The settings dialog tests describe the three restore actions (last backup, original data, bundled file) twice. unusableSourceKeepsFileAndSaysSo_data and brokenSourceWarnsAndChangesNothing_data each hold an identical local table of label, button object name, source file name and whether the source lives in the work folder. If a button is renamed or a fourth restore is added, both copies must be edited, and it is easy to update only one. I want a single description of the restore actions that both data-driven tests share, with no change in the rows they produce.

Right now each of the two _data functions declares its own anonymous struct array called restores. Each array has the same three entries: "last backup" with restoreBackupButton and TextColors.xml.bak, "original data" with restoreOriginalButton and TextColors.xml.orig, and "bundled file" with restoreBundledButton and TextColors.orig. Only the bundled file is marked inWorkFolder. The loops that build rows just iterate over restores, so the only problem is the duplicated data. The two copies could drift apart without any test noticing.

I'll lift the array into an anonymous namespace at file scope, placed just before the first _data function that uses it, with a short comment saying what it lists. I'll keep the name restores so the existing range-for loops compile unchanged. The anonymous namespace keeps the symbol local to this translation unit. A static member of the test class or a helper function returning the rows would add more ceremony than three constant entries need. The second function's inner table of kind and reason is specific to that test, so it stays where it is.

There are no behaviour edge cases because the row names and column values come out exactly as before. The thing to check is that no other local name shadows or clashes with restores inside those functions. The tests themselves are the verification: both data-driven tests should list the same row names as now, such as "last backup, missing", and still pass. Nothing outside this file needs to change for this.